The subset ("Cut 3D") and padding ("Pad 3D") windows each repeat the same sixteen inline/xline control pointers in their class declarations. Each constructor also builds the range groups and then copies every control out of them by hand. The two copies can drift apart, and any change to the range controls has to be made twice. The goal is one shared definition of these controls and their wiring. Each window should keep only its own hints, title and behaviour, and nothing should change for users.

Right now TSubset3DForm derives from TGrid3DForm and passes it an empty Captions built by a local FileCaptions helper. Its constructor builds a Hints struct for TLineRangeGroups, creates Ranges with it, turns on follow-radios, and then assigns InlineFormatCombo through GetXlineRangeButton one by one from Ranges. TPad3DForm does the same thing with different hint text and without follow-radios. Both headers declare the identical block of members. Other code probably reaches these fields by name, because the connect calls and the handlers use them directly, so the names have to stay as members of the window.

My plan is an intermediate base, TLineRangeForm, between TGrid3DForm and the two windows. It owns Ranges and the sixteen pointers, and its protected constructor takes the captions plus a RangeHints and does the creation and copying. I could have had the windows use Ranges->X everywhere instead, but that means touching every handler and every outside reference. The base keeps the existing names working. I move the hints struct onto the base and keep TLineRangeGroups::Hints as an alias, so TLineRangeGroups itself doesn't change.

In this file the hints go into a SubsetHints helper in the anonymous namespace, and FileCaptions goes away in favour of a default Captions(). The subset constructor keeps setFollowRadios(true) and its connects. One point needs care. The base constructor now runs before setObjectName and setWindowTitle, whereas the old inline code ran after them, so the order has changed. A test should check that both windows still find every range control by name. It should also check that the subset fields still follow their radios while the pad fields stay enabled.